The Options dialog covers only three of the run choices: the source code page, "Transfer Binary" and the column types. The program can also verify a run. After converting, every table it wrote is read back from the server and compared with its Paradox table. That choice lives in the settings store as "Verify After Converting", but a user can only turn it on or off by editing the settings file. The dialog should show this choice as the store holds it and save it on OK, the same way it handles the other choices. Cancel should still write nothing.

Today the dialog's constructor lays out three frames at a fixed client size of 7200 by 3915. The OK and Cancel buttons sit at 3390. Form_Load fills the controls from the store in numbered op steps. PushButton1_Click saves each choice in steps 102, 104 and 106, then accepts in step 108. The settings header is getting the key VerifyAfterConverting and a reader, VerifyAfterConvertingSetting. The reader returns False when the value is absent and gives "Type mismatch" for a value that is not a boolean, which matches how TransferBinarySetting behaves.

I'll add a fourth frame, "After Converting", below the column-types frame at y 3330, with one checkbox, Check2. I'm not folding it into the "Transfer Binary" frame, because this choice concerns what happens after the run, not how data is sent. The extra frame makes the dialog taller, so the client height grows to 4710 and both buttons move down to 4185. Loading goes in its own step 118 and reads through the new reader, so a malformed stored value fails the same way Transfer Binary does. Saving goes in step 107, which fits between the column-types save and accept(). It writes BooleanSetting, so the stored text is "True" or "False". Because it is saved after the code page check, an error in that check still leaves everything unwritten. The header needs the Frame4 and Check2 members, and its comment should stop saying "three".

The Form1 options test should store "True" and check that the box opens checked. It should then untick the box, press OK, and expect "False" in the store. Other Form1 tests that compare the closing message text probably need a look, since the run summary now adds a "Rows on the server" line.